The array forms of the point/vector transforms are only tested with a single element or with odd, padded strides. Two real uses are not covered. One is in-place transformation of several points where w is nearly one and the divide must be skipped. The other is tightly packed records at an unaligned address, which is the layout a whole-array stream load produces. Either path could read or write past the last element, or skip the w check in blocked processing, and nothing would catch it. The tests should cover both cases.

Right now the DivideOnlyWhenWIsNotNearlyOne test calls TransformPoint3Array with a count of 1 on separate input and output. That exercises only the scalar path. If the array routine handles elements in groups of four and finishes with a tail loop, the grouped path never has to honour the nearly-one-w rule. I want an in-place call on five copies of the same vector, which gives one four-element block plus a one-element tail. Every result should be bit-identical to {2, 2, 3}, checked with SameBits as the single form is, because the divide must not run at all.

CheckArrayForm already compares each array form against its single form, using strided buffers built by Strided and read back with At. It does not try stride equal to sizeof(In) and sizeof(Out), which is the packed case, and it does not offset the buffers by one byte. I will build a packed input with Strided(input, sizeof(In)) and fill an output buffer with 0xAB, sized to the packed data plus three extra bytes. The output is written at data()+1, so elements start at an odd address. Then I check each element against singleOp with the same tolerance.

The overrun guard is the byte directly after the last element, at index 1 + size*sizeof(Out). It must still read 0xAB. That catches a vectorised store that writes a full lane past the end. Because this lives in CheckArrayForm, every array form routed through it gets the coverage, and no other helper needs to change.